The benchmark's end-of-run ratios are computed from wall-clock time. On a busy machine, that time also includes time spent running other processes, so the ratios change between runs and are misleading. The ratios should reflect only the work the benchmark itself does.

RatioReporter sits on top of ConsoleReporter. For each RT_Iteration run it stores r.GetAdjustedRealTime() in its times map under the benchmark name, and the ratios printed at the end come from that map. Real time is wall-clock time. When the machine is loaded, the benchmarked thread is descheduled and the gap still counts, so a ratio such as trace-on over trace-off for BM_DescribeEveryItem picks up noise that has nothing to do with the code.

The fix is to read r.GetAdjustedCPUTime() instead. This also keeps the "adjusted" per-iteration normalisation. I am not switching the benchmarks to manual timing or UseRealTime, because the reporter is the only thing that computes ratios. The per-run table from ConsoleReporter stays as it is.

One caveat: CPU time only counts the calling thread, so it undercounts any benchmark that does its work on other threads or inside the kernel while blocked. That probably does not apply here, but it is worth checking.

The same reporter is copied into the other benchmark files, so they need the identical change. The dlopen probe needs a matching switch from steady_clock to process CPU time. I am adding a comment that explains why CPU time is used. A test should check that times holds CPU values.